Several modules each carry a private copy of whitespace trimming, plus case-folding and escape handling, and the copies differ in which characters they strip. Text helpers should live in one shared place so that every caller, including the test host's command line, behaves the same.

Right now the scenario module defines a free `Trim` that strips space, tab, CR and LF, and it exports it from its header. The test host's `main` relies on that export when it handles `--set key=value`: it trims the key and keeps the value after `=` exactly as given. Other modules, such as the pad script, word processor, pscp settings, marker text and the COM variant code, each define their own `Trim`. The character sets vary: some strip space, tab and CR, the COM copy strips only space and tab, and the marker copy uses `isspace`. I am moving all of these onto the shared `orvo::text` helpers, so the scenario header will stop declaring `Trim`. That leaves `main` with nothing to call.

I could keep a forwarding declaration in the scenario header. That would keep the scenario module acting as a text library, though, so I'd rather have `main` include the shared text header and call `orvo::text::Trim` explicitly. The shared default whitespace set still needs checking against the old scenario set, which included CR and LF, because key trimming for `--set` should not change. A test should show that `--set " key =v"` stores the key `key` with the value `v`, that the value keeps its own spacing, and that a pair with no `=` still fails with "--set needs key=value".